A shutdown signal can stop a service that was started after the signal arrived. Signals are handed to subscriptions by a dispatcher thread that may run late, and it delivers each one to whoever is subscribed when it gets around to it. So if one service is stopped by a signal and a new service subscribes before the dispatcher catches up, the new service also sees that old signal and stops. A subscription should only hear shutdown events raised after it was made. Earlier signals must not stop later services, however late delivery happens.

Today the signal handler, `on_shutdown_signal`, writes the signal number as one byte into a non-blocking self-pipe. `take_waiting_signals` does the same for signals it pulls off the subscribing thread with `sigtimedwait`. The dispatcher reads those bytes and, for each known event name, sets `received` on every current subscriber and calls every `on_event`. A byte carries no notion of when it was raised. Whoever is in `subscribers_` at read time gets it, even if they subscribed after the signal.

This is easy to trigger. A thread subscribes, `take_waiting_signals` consumes a pending SIGQUIT, records it, and writes a byte for the other subscriptions. The subscription then ends immediately and a new one is made. If the dispatcher hasn't read that byte yet, the new subscription gets "ctrl-break" as its first event and its `received` is set to it. A fresh service would then shut down for a signal meant for its predecessor.

My fix is to number events as they are raised. A process-wide `std::atomic<std::uint64_t>` counter is bumped with `fetch_add` in the handler, and the pipe carries a small fixed struct holding the number and the signal. Both writers, the handler and `take_waiting_signals`, go through one helper, so they stay identical and async-signal-safe. Each `Subscriber` records `events_raised.load()` under `subscribers_lock_` when it is emplaced. Delivery then skips any subscriber whose stamp is not below the event's number, for both the `received` compare-exchange and the `on_event` call. I considered draining the pipe on subscribe or clearing state there instead, but that races with the handler and the dispatcher. A number compared at delivery needs no coordination beyond the atomic. The handler only touches lock-free atomics, so the `static_assert` has to cover the 64-bit atomic as well. The counter won't wrap in practice.

The struct must arrive whole. It is well under `PIPE_BUF`, so each write lands as one unit, and I add a `static_assert` for that. The reader shouldn't rely on reads lining up with events, though. I'll keep a byte count of partial data in the buffer, hand on only whole events, and `memmove` any leftover to the front. The pipe stays non-blocking on the write end. If it is full, an event is dropped rather than blocking the handler, which is acceptable because many undelivered events are already queued. The comment in `start` should point to the helper instead of describing the old single byte.

There are a few edge cases. An event raised at the same moment as a subscription either gets a number at or below the stamp, and is skipped, or above it, and is delivered. Both outcomes are consistent. In `take_waiting_signals`, the subscriber's stamp is taken before the event is raised, so the new subscription still hears its own signal through the dispatcher, and its `received` was already set directly. Unknown signals are still ignored by the empty-name check.

The test should run many rounds. In each round, a thread blocks SIGQUIT, sends it to itself, subscribes (expecting `received()` to be "ctrl-break"), and drops the subscription at once. A new subscription is then made in the main thread and SIGHUP is sent. The first name the new subscription hears must be "ctrl-close", and its `received()` must be "ctrl-close" too. Repeating this is what exposes the dispatcher-lag window.